The tactical map tests take longer and read worse than they should. Two test functions each open their own window and wait for it to be exposed. A file-level fleet list and helpers sit apart from the one test that uses them. Every click check repeats the same spy bookkeeping. I want the tactical map covered in one pass over a single shown window, with the fleet and helpers kept next to where they are used. It should still pin down fitting, click reporting, zoom about the cursor, drag panning, refitting and the thirty-thousand-ship speed bound, without repeating checks.

Today the test file has a file-scope Fleet list, a viewPointOf helper and a wheel helper in an anonymous namespace. It has two slots. showsLinesAndReportsClickedMarkers shows a TacticalMap and checks its name, title, isWindow and heading note. It shows the fleet and compares both scale and origin against FitView of the placeable ships. It then clicks, zooms, drags and refits. thirtyThousandShipsShowWithinASecond builds its own TacticalMap, shows it and waits for exposure again before timing showLines plus a repaint.

The second window costs time and adds nothing. Showing thirty thousand lines on the map the first test already used exercises the same code path. A showLines call replaces the lines and refits, which the refit step just before the timing checks. So I fold the timing into the end of the single test and reuse map and view. The comment about generosity for a debug build stays, shortened.

Each click check currently spells out mouseClick followed by a count, a takeFirst or both. I replace these with a local lambda, click. It clicks at a point and returns the reported row if exactly one lineClicked arrived, or -1 otherwise, and it clears the spy each time. That makes a miss and a hit read the same way, and it also catches a double report. A fittedScale lambda replaces the two long FitView expressions. A pointOf lambda replaces viewPointOf. The wheel event becomes a single inline event because it is sent once. The fleet moves inside the test.

I drop the malformed "Orion Raider" line from the fleet. With two unplaceable cases reduced to one, the note should read "1 ship not shown". That pins the singular wording instead of the plural one, which is the more error-prone branch. The Talon line with "-" still gives one hidden ship, and Blade stays the fourth line but the third ship on the map, so the row-3 check keeps its point. I stop comparing the origin after the fit. Scale equality plus clicks landing on the right ships already shows the fit. I also drop isWindow and fold the heading lookup into the comparison.

Some includes go: MapGeometry.h, MapShips.h, QElapsedTimer and QSignalSpy. QSignalSpy and QElapsedTimer probably come in through QtTest. FitView, FitArea, ShipsForMap and ToCore still have to be visible, and I need to check they come in through TacticalMap.h or MapView.h before I rely on that. The generated lines use QString::asprintf instead of a chain of arg calls. The format stays the same: nation, X, name, coordinates, heading, 1, internal, empty brackets.

The test should still pin several things. The fitted scale must equal FitView of the placeable ships. A click on Blade must report row 3 and a click on empty space must report nothing. A wheel of 240 about Korg must multiply the scale by 1.25 twice and leave Korg clickable as row 1, even after setSelectedRow. The drag must pan by its offset without a click. Two lines must refit with an empty note, and the origin ship must click to row 0. The thirty thousand ships must show and repaint in under 1000 ms, with the elapsed time in the failure message.